WAV files left behind by a recorder that crashed or was stopped before it finished writing come out empty when we read them. Such files have a data chunk size of 0, and their RIFF size is either too small to reach the samples or all ones, yet the audio is all there after the header. We should treat the samples as running to the end of the file in that case. A properly finished file whose data chunk is really empty must still read as empty, and a trailing tag must still be excluded.

Today `Read` walks the chunks from offset 12, records `fmt ` and `data`, and sets `l.end` to `dataStart + dataSize`, clamped to `n` and then pulled back by 128 bytes when `l.tag` is set. A data size of 0xFFFFFFFF with no `ds64` already clamps to `n` in practice, though only by accident. A data size of 0 gives an empty range even when megabytes of samples follow. The root problem is that the declared size is the only thing that decides where the samples end, even when the header plainly was never finalised.

My plan is to read the RIFF size at offset 4 and, for RF64, replace it with the 64-bit RIFF size from `ds64` when the header field is all ones. I then mark the data chunk as streamed in two cases. The first is a data size of 0xFFFFFFFF with no usable `ds64`. The second is a data size of 0 after `fmt ` has been seen, where the RIFF size is either all ones or no larger than `at`, the offset of the data chunk header. That second test is what tells an abandoned file from a finished one with a genuinely empty data chunk, because a finalised RIFF size always reaches past the data chunk header. A streamed chunk then ends at `n`, and the existing tag trim and the `end < begin` guard still apply after that. I compare against `at` and don't try to work out exactly what size a finished file would have, because padding and trailing chunks make that fragile. The read at offset 4 relies on `n` being at least 8, so the guard before this point probably needs a look.

Tests should cover a file with data size 0 and RIFF size 0, which should run to EOF. They should cover a finished file with a zero-length data chunk and a correct RIFF size, which should stay empty. They should also cover 0xFFFFFFFF without `ds64`, an RF64 file whose `ds64` RIFF size is used, and a streamed file with a trailing tag, where the last 128 bytes should be excluded.